The parameterized hidden-module test spells out every HeldModule kind inline, both as the parameter list and in a switch that names each test. Adding a kind means editing the test suite in two places. The list of kinds and their test names should live with HeldModule, in one place, so the suite stays in step.

Right now INSTANTIATE_TEST_SUITE_P for HiddenModuleTest passes the four kinds through ::testing::Values, and a lambda switches on info.param to build the name. That switch uses a default branch for ReplacedProgram, so a new enumerator would silently be named "ReplacedProgram", and the compiler would not flag it. I'll give HeldModule a static constexpr array of all kinds and a static kindName function, then have the suite use ::testing::ValuesIn over the array and call kindName in the name generator.

In kindName I'll list every enumerator in the switch with no default, returning after the switch, so a missing case probably draws a -Wswitch warning instead of a wrong name. ReplacedProgram breaks out and falls to the final return, which also satisfies the compiler's need for a return on every path. The names must stay exactly as before so existing test names do not change. The array still has to be kept in step with the enum by hand.